The file-dialog request parameter is called `spec` in the `FileChooser::Choose` interface, in `ProjectService::ChooseFile`, and in every implementation, including the Qt chooser and the scripted test seams. The parameter should use one agreed name everywhere, so that reading the interface, the service and the tests stays consistent.

Today the `S_FileDialogSpec` argument is named `spec` in the pure virtual `FileChooser::Choose`, in the private `ProjectService::ChooseFile` helper, in `QtFileChooser::Choose`, and in the scripted test double `ScriptedSeams::Choose`, which records `spec.title` into `asked`. This is purely a naming change: I want the parameter called `ask` in all of these places. Nothing about the type, the order or the behaviour changes. `ChooseFile` still computes the start folder from `last` and the project path, forwards the request, and then updates `last` from the choice.

Parameter names are not part of a C++ override's signature, so the build would pass even if I missed a site. I still rename every declaration and definition together, so that the interface and its implementations read the same. The body of the Qt implementation probably refers to the old name too and needs a look. No new test is needed. The existing scripted tests still check that the dialog title lands in `asked`.